Every scan for reporting by exception rereads the whole point image from the database, and so does every periodic report, even when nothing in the data store has changed since the last read. That load is wasted on a quiet system. The gateway should reread only when the store reports a change. When the image is the same one a scan already compared, the scan should still report event losses.

Today SvrScan calls UpdDat unconditionally. It then takes Hal_getTimeInMs, snapshots the image and lets the detector compare it against the last reported state. SvrPeriodic also calls UpdDat before building its report. The data store can report a version through DataVersion, so I can take it before a refresh and skip the refresh when the version has not moved. I still refresh when the last refresh was cut short by a database error, or when the store cannot tell. RefreshIfChanged does this and counts published images in m_refreshes. The test wrapper CountingDb needs to forward DataVersion too.

In the scan I skip the comparison when the detector exists and m_scannedRefresh equals m_refreshes. I don't use the return value of RefreshIfChanged for this, because the periodic report also refreshes. A refresh made there still has to be compared by the next scan. On a skip I still call ReportEventLosses, since losses come from the slave's totals and can grow from any enqueue. The first scan, which has no detector yet, must always go through. Tests should pin down that an unchanged version issues no queries, that a periodic refresh is still compared by the next scan, and that losses are reported on skipped scans.